The frame is always scaled by whole steps with black bars around it, in a window and at full screen. On some screens that leaves wide bars and a small picture. Players want a Video menu choice to fill the area as far as the aspect allows, with pixels scaled unevenly. The null platform used for tests has to follow the same choice, so pointer mapping stays right.

In the null platform, GetPointer maps the pointer through sdlplat::LayoutFrame, and it passes Null.windowed as the last argument. That argument seems to pick whole-step layout. So today the null backend ties scaling to whether it is in a window, not to any user choice. Once the platform interface declares SetFillScaling and the SDL backend stores it in Sdl.fill, the null backend has to hold the same setting. If it doesn't, its pointer coordinates will drift from the real layout whenever fill is on, and tests that drive the pointer will check the wrong geometry.

I add a fill field to NullState, false by default, which matches the header's note that whole steps are the start. SetFillScaling sets it, and GetPointer passes !Null.fill instead of Null.windowed. I keep windowed, since other code probably still reads it. The SDL side probably needs the same swap in its own layout calls, which I still need to check. A test should set fill and confirm that a pointer at the client edges maps to 0 and width−1 with no bar offset. With fill off it should confirm the whole-step bars in both window and full screen.